DrawScale measures the font and works out a label-thinning step on every call, even when it is drawing the unlabelled strip for each new sample. That is wasted work on a hot path. The scale should pay that cost only when labels are actually drawn.

Right now DrawScale(bool withLabels) always builds a QFontMetrics from m_font to get labelHeight, then calls m_state.ScaleLabelStep with the client height and that height. It does this before looping over m_state.ScaleMarks, whether or not withLabels is set. The unlabelled path runs for every sample's strip, so it is the frequent one, and probably neither value is needed there. I want both computed only when withLabels is true.

I'll make them conditional rather than moving them into a branch, so the loop sees the same names. When labels are off, labelHeight becomes 0 and step becomes 1. I still need to check how step and labelHeight are used inside the loop when withLabels is false, to confirm a step of 1 changes nothing about which metre lines are drawn. A test should check that the unlabelled strip draws the same lines as before and that the labelled rebuild still thins its labels.